When a start-up step fails before the settings database is opened, the settings store cannot be read or written, so later code has nothing to work from. It should recover by opening it, or report the database's own error. Separately, users want an option that, after a price update, lists the price targets the update reached; it should be on by default.

This header declares the settings store: SYSTEM_SETTINGS rows read and written through FDTableSETTINGS of the data module, addressed by section and item. Every reader assumes the connection and the settings cursor are already open. If a start-up step fails before opening them, later readers hit a closed cursor. I want one entry point that opens the connection and cursor only when they are closed, so calling it is harmless when they are already open. When the database cannot be opened, it raises that database's error rather than masking it with defaults, because a silent fallback would hide the real fault. The implementation and the call sites, probably in start-up and error paths, still need a look.

I also add a TargetAlerts item name next to the other option names. It is a boolean read as "Yes" or "No" and defaults to "Yes". The main form now creates a target notice dialog, and that dialog probably checks this item before listing the targets an update reached. Tests should pin down that OpenSettings leaves an already open store alone, that it opens a closed one, that it raises on a bad database, and that TargetAlerts reads true when absent.